Every test that builds a ZIP archive with zip_writer fills in an Entry's CRC-32, compressed size and uncompressed size by hand, and several of them call zlib's crc32 directly. This duplicated boilerplate is easy to get subtly wrong. The writer should be able to produce a correctly filled entry from a name and its content.

At the moment each test assembles its Entry field by field. It sets name, method and data, then computes crc32 with a cast of zlib's crc32 over the content, and copies data.size() and content.size() into the two size fields. One test keeps its own crc_of helper, and the package-file helper and the error tests repeat the same lines inline. The package-file helper and the error tests include zlib.h only for that purpose.

I will declare three helpers next to Entry in the writer's header. crc32_of returns the checksum as ZIP records it. encoded_entry takes the name, the plain content, the method and the already-encoded data, so that compression stays with the caller's own deflate, bzip2 or zstd helpers and the writer needs no codec dependencies. stored_entry covers the method-0 case. The checksum must be taken over the content and not over the encoded data, and the compressed size must be the size of the data; that distinction is what the callers get wrong most easily. A test that overwrites fields afterward, such as the zstd case with concatenated frames, can still set sizes and crc itself using crc32_of. The existing archive tests should keep passing unchanged, and that pins down the behaviour.